In a font with two or more masters, a brush-stroked glyph can pass the interpolation compatibility check and still fail to compile as a variable font. The skeletons match across masters. Each master's brush stroke, though, inks into its own outline: in one master a stroke end may be cut or a loop may close into a ring, and in another it may not. It also breaks when one master has a brush and another does not. The compatibility check should catch these glyphs. Masters whose strokes fall on either side of such a threshold should also ink alike, so that the font compiles.

Right now `check_glyph_compatibility` takes the first master's layer as the reference and runs `compare_layers` against every layer of the glyph. That is all it does, so only the skeletons get compared. The compiler gets something else. It gets what `layer_for_export` produces, and for a multi-master font with ink that means `inked_contours`, whose output per master can differ in contour count or structure. Alongside this I am making `inked_contours` take the default master's layer (found through `default_master_layer`) so that ringing and cutting are decided once for every master. That should fix the threshold case. Even so, nothing in the check looks at the inked result, and a glyph where one master has a brush and another does not would still get through.

So when the skeletons match, I add a second pass. It runs only for fonts with at least two masters where some layer of the glyph has `ink`, so plain glyphs cost nothing extra. It builds the compiled outlines for the reference once, then, for each master after the first that has a layer in the glyph, builds those for that layer and compares them with `compare_layers`. The master name goes in front of the reason, along with a note that these are the inked contours. The compiled outlines are the `layer_for_export` output with open contours dropped, and with contours that have fewer than two on-curve nodes dropped. My understanding is that the writer does not hand those to the compiler, so leaving them in would produce false alarms. That filter probably needs a check against what `write_ufo_master` really emits. I reuse `layer_for_export` instead of calling `inked_contours` directly, so the check follows whatever the export path does, including the new default-master reference.

The test should use a fixture with two masters, where one glyph gets an end cut in Regular only and another closes into a ring in Regular only. It should confirm that both masters write the same contour counts and structures, and that `find_uninterpolable_glyphs` returns an empty result.